When the opponent at a tournament table drops out in the middle of a game, the relay now holds that seat for a while so the player can come back. The tournament window test does not cover this. It kills the robot and then waits for the "interrupted" notice, which under the default hold would arrive only after a long wait. The test should check that the table tells the player it is "Waiting for Robot to come back…" during the hold. It should also give up on a robot that is gone soon enough to keep the suite fast, and save a screenshot of that moment.

Today the TheOpponentLeavingEndsTheGameAsWon test starts the server with default options. It kills the robot tool once the game is running, then waits for a NoticeWindow that reads "Player Robot interrupted the game!". The server options now include a seat_hold, which defaults to 60 seconds and is passed into the relay config. During the hold, the table shows a countdown over the far hand. With the default, the notice would come long after a normal WaitFor would have timed out. So in SetUp I set server.options.seat_hold to three seconds before Start(). That keeps the real path, a hold that expires and then the interruption, without making the test slow.

Before waiting for the notice, I want to check the intermediate state. TableView now exposes FarNotice(), so I can wait until it starts with "Waiting for Robot to come back… ". I match only the prefix because the seconds count down, and an exact string would be fragile. The hold is short, so this has to be checked right after the kill. The later notice assertion stays as it is, which confirms the game still ends after the hold runs out.

The screenshot helper here is a protected static that reads QUARLO_SHOTS. The LAN test wants the same thing, so I move it into tests/app/shots.h as test::Shot. I keep this fixture's Shot as a one-line forwarder so the existing calls do not change. Then I add a "tournament-opponent-away" shot taken while the wait is on screen.